In the new board watch window, ball sprites play their grow-in animation from a speck to full size. Once it ends they do not stay whole. The same happens to balls that fall. A ball that has grown in, or that is falling, should keep its full-size picture.

In BallSprite, sequence 0 is built with Sequence(0, kGrowthFrames). This gives one frame per growth image, and every frame gets the default action 0. The last image is the full ball, but nothing tells the clip to stop there. I expect it moves on from that frame like any other sequence, so the picture does not stay at full size. The watch view animates balls growing in and falling on this sequence, so it needs the final frame to hold. The engine's OClip header appears to have a kFrameHold frame action. Setting it on the last frame of the growth sequence fixes this inside the asset data and needs no extra handling in the view.

I change only that last frame and leave the other frames and the other sequences, such as the glint, alone. I include engine/OClip.h for the constant. A test should build BallSprite, check that sequence 0's last frame carries kFrameHold and the earlier frames do not, and ideally show that a clip playing sequence 0 stays on image kGrowthFrames - 1.